The book editor on "新增图书" gives no sign of whether 保存 will update the book that was loaded or add a new one. The save button also has no tooltip, so its effect and its shortcut stay hidden. Users should see at a glance what the next save does, and the save and add buttons should explain themselves on hover. This should match the author and account editors, which are getting the same indicator.

Right now createBookEditor places RzBitBtn2 (保存) at 669,67 with only its text. RzBitBtn1 mirrors the addfu action's text and enabled state but not its tooltip. Nothing in the editor says whether a book is loaded for editing, so a user who double-clicked a row earlier may not realise that saving will overwrite it. The author and account pages are getting an EditorState label next to their save buttons, showing "新建" or "正在修改：<name>", and their save tooltips spell out the update-or-add rule along with the platform's Save shortcut. I want the book editor to work the same way. I am adding bookEditorState through EditorState::create in the free corner at 669,38, sized 195×21, right of the dates and above the save button. I am giving RzBitBtn2 a matching tooltip that formats QKeySequence::Save as native text, so the shortcut shown is correct on each platform rather than hardcoded. For RzBitBtn1 I copy addfu's tooltip. That is simpler than a second string that could drift, though it is copied once at setup and does not follow later changes the way the enabled state does.

The label only helps if it is refreshed. The book load and save handlers probably need to record the loaded title and call showEditorStates, as the author and account handlers do. I still need to check where those handlers live. A test should check that the label reads "新建" on an empty editor, shows "正在修改：" plus the title after loading a book, and goes back to "新建" after a save that updates rather than adds.